Opening a blend palette file (a `.kblend` file, type 'iBld') is refused with the alert for files Korvel cannot read. Korvel should load these files into its blend palette. When such a file turns out to be unreadable, the alert should say plainly that the blend palette file cannot be opened, not claim the kind is unsupported.

Right now HandleOpenDoc lets 'iBld' fall through to the 'iPat' and 'temp' cases, so it ends in RefuseKind. That refusal gives the generic "Korvel cannot open “…”: it does not read files of this kind." The test case for ramps.kblend expects that text today. Blend palette files should now be loaded, so 'iBld' gets its own case that hands the spec to the blend palette loader and returns its error. Separately, the palette gains click handling, and its submenu is no longer disabled as a whole.

In the open/save test, ramps.kblend is probably not valid palette data. So the loader reaches it and fails, and the expected alert becomes "The blend palette file cannot be opened." I need to confirm the loader raises exactly that wording. The other rows stay as they are: .001 and .RSRC refusals, the missing-file case, and broken icon families. They pin down that only the blend kind's message changes.